When the updater puts a downloaded program in place of the old one, nothing confirms that the bytes it actually writes are the ones that were signed. The file could change between the program's check of the download and the replacement. The replacement should check the very copy it writes. If that check fails, the old program file must stay exactly as it was, with the reason reported.

Today `copyFileReplacing` reads the source in `CopyBlock` pieces, writes them to the temporary `out` file beside target, sets permissions and lets it take target's place. There is no point where a caller can inspect what was written before the rename. Checking the source file beforehand leaves a window in which it can change. Re-reading it afterward has the same gap. So I hash each block as it goes into `out`, using `UpdateSignature::FileHash`, and hand the result to an optional `CopyCheck` callback after the loop and before permissions and the rename. If the callback returns false with a reason in `error`, I return false without committing. The temporary copy goes with `out`, and target is untouched, as the header already promises for failures.

The parameter defaults to an empty function, so existing callers such as the backup copy behave as before. An empty source still produces a hash, and the check still runs. The replacer builds the callback from the signature file, the keys and the expected comment.

Tests should pin down several things. The hash handed over equals the source's hash. A false result leaves target's bytes and permissions unchanged and leaves no temporary file behind. The reason reaches the caller. A call without a check behaves as before.